Pages that own bytes in blocks shared with other pages declare that ownership only by convention. The page table finds it by probing each class for a static member, so a misspelled or missing declaration is silently ignored. The shared-block pages, starting with the password dialog, should declare their owned bytes explicitly and be checked at compile time, with the page protocol headers grouped under pages/.

Today the password dialog inherits QDialog and Hosted_Page and includes app/Page_Host.h. Page_Of uses the Page_Detect::Has_Owned trait to check whether T has a static Owned_Shared_Bytes(). If it finds one, it stores that function in Page_Kind::Owned. If the name is wrong or the function is absent, the check is simply false and the page claims no shared bytes, and nothing reports it.

I'll replace that probe with a CRTP base, Shared_Block_Page<T>, which lives with Hosted_Page under pages/. Page_Of will test Shares_Blocks_v<T> and take T::Declared_Owned_Bytes. Owned_Byte_Map moves out of the page host header, and the host header includes the new one. A base class states the intent in the class declaration, and I can make it require the derived class to supply the bytes, which the detection trick never could.

Every shared-block form gets the same treatment: basic, GPS, sounds, FM, display, spectrum, Bluetooth, shortcuts and this dialog. Pages that don't share blocks only need their include path fixed. The implementation files probably still name Owned_Shared_Bytes and need a look.

A test should check that each of these kinds ends up with a non-null Owned that returns the same map as before, and that a non-sharing page keeps Owned null.